Parts of the JSON reader source do not match the layout the rest of the codebase is moving to. One long expression is wrapped by hand, and several case labels share a single line. The file should match the project's formatter settings so that formatting-only noise stops appearing in later reviews, with no change in behavior.

In parse_escape, the surrogate-pair combination passed to append_utf8 is wrapped by hand, with the second term aligned under the first. In skip_string, the eight simple escape characters are all case labels on one line that ends in break. Both are behavior-neutral, but a formatter would lay them out differently. The wider style being applied probably uses a longer line limit, puts each case label on its own line, and allows short case bodies on the label line. Under those settings, the second argument of append_utf8 goes on one continuation line after a break following the first argument.

I am only moving whitespace. The arithmetic stays the same: 0x10000 plus the high surrogate offset shifted left by 10, plus the low surrogate offset. The label set in the switch also stays the same. The existing tests for surrogate pairs and invalid escapes should pass unchanged. They are what proves that nothing semantic moved.